Opening the test administration's windows (person data, person chooser, test form, running a test) and printing the blank questionnaire depend on a separate bridge layer. That layer has to be wired up when the main window starts, and the print switches come from a global hook. The frame should be able to call these commands directly through the test administration's header, and the caller should pass the print switches explicitly.

Today this header only declares the shared procedures over the program-wide state. The commands that open windows live elsewhere: accessors such as Form3Fenster, frmpersFenster and frmTestFenster, plus a FragebogenDrucken that takes no arguments. That function reads its header and footer switches from druckSchalterQuelle, a global std::function that may be empty, in which case it falls back to a default DruckSchalter. The main window reaches all of this through s2:: calls and an s2::verbinden() in its constructor, so this is hidden order-dependent state. I want the header to declare PersonendatenAnzeigen, PersonWaehlen, TestZeigen, TestDurchfuehren and FragebogenDrucken(const zuvtest::DruckSchalter&). Passing the switches as a parameter, instead of keeping a settable hook, makes each caller's choice visible. The menu and the test just pass a default DruckSchalter.

I forward-declare zuvtest::DruckSchalter so that including this header does not pull in the print header. The implementation file, which is moving, needs updating, and so do the main window's includes and calls and the questionnaire test. The test should still pin down that answering No prints nothing, and that answering Yes writes exactly one document with gAusgabe set to the printer. PersonWaehlen keeps its modal show, and I still need to check that the comment about gAuswahlAbgebrochen matches what the chooser actually sets.